The CLI can already print the words, stems and summary of a page, but it cannot print the text the analysis actually read. In main-text mode the report keeps the main text. In whole-page mode no text is kept at all, so a user cannot check what was scanned or compare the main text with the whole page's. I want `--show=text` to print the text that was read, in both modes. Paragraphs should be separated by an empty line, and when a page has several parts their texts should be joined the same way.

Today ReduceToMainText walks the cleaned source part by part, splitting on kContentPartSeparator. It runs maintext::ExtractMainText on each part and collects the main text into report.text, with an empty line between parts. Nothing like this exists for kPage. There, readParts hands the parts to ReadSavedParts already merged and leaves analysis.reduceText unset, so no text is ever read. To get the whole page's text per part, the parts have to reach the reducer still apart, behind separators, just as they do in main mode. Then something has to read them and take the separators back out, so that the scan sees the same source as an ordinary whole-page run. I'll add ReadPageText to do this. It calls maintext::WholeText on each part, appends the result to report.text, and concatenates the raw parts back into the source.

The splitting loop and the "append with blank line" step would otherwise be written twice, so I'll move both into an anonymous namespace. forEachPart takes a callback, and it still passes the final part even when no separator is left. appendText skips empty parts, which is a change from main mode: there an empty main text used to add a stray "\n\n", and now it won't. I could have given ReduceToMainText a flag instead, but its job is reduction and reporting on main text, while whole-page reading just needs to rejoin the source. Two functions keep each one clear.

Elsewhere, AnalysisRequest gets a keepText flag that also sets apart in readParts, analyseText installs ReadPageText when that flag is set in whole-page mode, and the CLI adds Section::kText and updates its help. I should probably check whether ReadPageText leaves report.mode at its default, which should be kPage. Tests should pin down three things: that a separated source is rejoined byte for byte without the separators, that report.text joins the parts' texts with a single empty line and skips empty ones, and that the word counts of a kPage run are the same whether or not text is kept.